When an HTTP transfer fails, the user sees only libcurl's raw error message. That message does not say clearly whether the server or the proxy failed, or why. The error should first state in plain words what went wrong: the server or the proxy could not be reached, a name did not resolve, the connection timed out, the proxy refused with a status, or the certificate is not trusted. libcurl's own message should follow for those who can read it.

Today `HttpTransfer::finish` logs the failing CURLcode and passes libcurl's error text unchanged to both `handler_->progress(TransferFailed, ...)` and `handler_->onError`. That text often does not show whether the proxy or the target server was at fault. Some codes, such as a receive error, are ambiguous unless we also know whether a proxy was in use and what the proxy answered to CONNECT. So I need the transfer to remember whether it goes through a proxy. `setProxyOption` already splits the proxy string with `splitProxyUserInfo`, so I set a member flag there whenever the address is non-empty. At failure time I read `CURLINFO_HTTP_CONNECTCODE` so the proxy's status can be reported.

I keep the mapping from code to words in its own small unit, a failure struct with a function that renders it, instead of a switch inside `finish`. That way it can be unit-tested without a network. Codes with no plain wording, such as a write error, and `CURLE_OK` should fall back to libcurl's text alone. An empty libcurl text should leave just the words. Tests should cover refused server, dead proxy, a proxy answering 407, and an untrusted CA end to end, plus the direct mapping for resolve, timeout and proxy-403 cases.